In the forms designer, Help > Index (F1) hands the manual CVLForms.html to the desktop opener and then goes quiet. If the page is missing from the program's folder, nothing is said. If the opener finds no viewer, nothing is said either, and on some systems it only gives up seconds later. F1 should answer every outcome, as the desktop program's help now does: name the folder when the page is missing, name the page when it cannot be opened, never block while the opener looks, and still report a late failure. Separately, deleting a form must be confirmed only by choosing Yes; pressing Return or Escape must keep the form.

The forms designer's help test only pins that HelpItemClick starts "/opt/corvalin/bin/CVLForms.html". It never checks whether that page exists or what happens when the opener fails. The desktop program has moved its F1 onto a shared OpenManual. That helper takes the manual names and a window, opens the first one found beside the program without waiting, and reports a missing manual or a failed opening. The forms designer should give the same answers, so HelpItemClick probably needs to call OpenManual with CVLForms.html and the form window. I still need to look at how it launches today. Here I am writing the test that pins the new behaviour down.

The cause is an opener, such as xdg-open, that answers asynchronously and can take seconds before it reports that nothing took the file. A synchronous "launch and check the result" call cannot tell a late failure from success. Blocking F1 until the opener answers would freeze the designer. The answer has to be taken whenever it arrives, and that is why the fake launcher's holdAnswers and AnswerOpen matter. The missing-page case is separate. It can be decided before anything is launched, so it must say "The manual CVLForms.html was not found in the program's folder …" under the title "Help" and must not start the launcher at all.

The test first points programPath at a temporary path ending in CVForms, so the page is expected next to it as CVLForms.html. It expects the not-found message with the folder from QFileInfo(page).absolutePath(), which needs the QFileInfo include, and it checks that nothing was started. It then creates the empty file and runs four cases: opened at once, failed at once, opened late, and failed late. The failure message is the "Could Not Launch Document … The manual is at %1" text with native separators. In every case the launcher must have been asked for exactly that page. For the late cases I call processEvents and check that no message has appeared while the opener is still "looking". Only then do I expect the error, if any, and release the held answer. A late success must stay silent. After the loop I restore holdAnswers and answer so the About-box part below runs as before.

The desktop test also covers a window closed before a late answer arrives. I leave that out here unless the forms window's lifetime turns out to be tricky. Adding a held-answer case with a destroyed window is the obvious follow-up if the designer passes a window that can close.

For deleting a form, the existing test only answers No. Across the project, destroying questions are now marked DesktopQuestion::Destroying, so Return and Escape land on the keeping answer. Return is the default button and has the focus, so Space goes the same way. The list-view tests already pin this for records and views. Here I loop over kPressReturn, kPressEscape and kAnswerNo. For each one I check that the form count and the window count both stay at 4, and that the last shown message was asked as Destroying. If DeleteFormMenuClick does not pass that flag yet, this test will fail until it does. The Yes path that follows stays as it is.

What the tests must pin: F1 never starts the opener for a missing manual; a failure is reported whether it is immediate or late; nothing appears while the opener is pending; and the delete-form question keeps the form on every key except a deliberate Yes.